The main window's code still uses the opaque names it started with. The class, header, grids and models go by names like `S1Model`, `S2Model` and `Results`. Commands are named after button numbers (`Button6Click` to `Button10Click`), and the row volume routine is `HacimHesapla`. Nobody can tell from these names what a call does. The window is getting plain English names, and the CSV benchmark has to keep building and running against it. It should still fill the same tables, time the same save and open commands, and run the same checks, with the same output labels.

Today the benchmark includes the window's header from `gui/mainwindow/appform.h`. For each data row up to `GridCells::kDataRows`, it fills the loads grid through `part<GridModel>(form, "S1Model")` and calls `form.HacimHesapla(r)` so the Volume cell is computed. It fills the containers grid through `"S2Model"` and adds a result row to `"Results"`. It then times saves through `Button7Click`, `Button9Click` and `Button10Click`, and opens through `Button6Click` and `Button8Click`, once with a repaint included. After that it opens a 50 MB file to measure peak memory and checks that exactly one message ends with "Lines not loaded: N". Last, it reopens the normal loads file and confirms that `cell(0, 999)` equals `nameFor("Load", 999)`.

The window is becoming `MainWindow` in `gui/mainwindow/mainwindow.h`. Its table accessors and commands take descriptive names: `updateLoadVolume`, `openLoads`, `saveLoads`, `openContainers`, `saveContainers` and `saveResults`. The models become `loadsModel`, `containersModel` and `resultsModel`, and `NAME_BY_MEMBER` sets each one's object name from its member name. The method renames break the benchmark at compile time. The model lookups are plain strings, though, so they would only break at run time: `part<>` would find nothing under the old names. How `part<>` handles a miss still needs a look in `support/formparts.h`. Either way, every string has to move to the new object names together with the calls.

I keep the benchmark driving the window's public command methods, as it does now, rather than pressing the buttons. That keeps the timings about the work and not about event dispatch. The mapping is one to one. `Button7Click` becomes `saveLoads`, 9 becomes `saveContainers` and 10 becomes `saveResults`. `Button6Click` becomes `openLoads` and 8 becomes `openContainers`. `HacimHesapla` becomes `updateLoadVolume`. I leave the printed labels as they are, including "save loads (Button7)" and the others. They still name the buttons a user sees, and unchanged labels keep output from before and after the rename comparable.

Nothing in the measurements should change. The 50 MB block still sets `io.nextOpenFiles`, resets the peak, calls the open command and reads `VmRSS` and `VmHWM`. The expected message text stays the same. The final reload check only needs `"loadsModel"` in place of `"S1Model"`. One trap is that a wrong model name would probably surface only as a failed lookup when the benchmark runs, not as a build error. So I check each string against the `NAME_BY_MEMBER` members. The type of `form` comes from the started-form support helper, which probably refers to the window class and needs the same rename; I still need to check it.

Other code has to follow. The table tests use `"S1"`/`"S2"` for grids and the old button methods in `table()`, `grid()`, `open()` and `runSave()`. They move to `"loadsTable"`/`"containersTable"` and the new command names. Any build list that names `appform.cpp` or `appform.h`, and anything else that includes the old header, probably needs updating too.

To verify, I build the benchmark and run it. It must get through every timed section and through the 50 MB reporting check without printing "was not reported as expected". It must also pass the reload check on row 999, which shows that the renamed model lookup reaches the real loads grid. The existing table tests, run with their renamed lookups, cover the same object names from the test side.